Several native script methods each repeat their own check that the script object's runner is a Processor, and each fails with its own slightly different fatal message. This duplicated guard should live in one place so every caller behaves the same, and so a fix to it applies everywhere.

OpenGameMenuNative currently does a dynamic_cast of RunnerOf(receiver) to Processor and throws "GameManager without a processor" when the cast fails. The same few lines appear in the ProcessorOf helpers of other files and in LoadStarSystemsMethod. The only difference between them is the wording of the message. I want one shared helper that takes the receiver plus a short context such as "GameManager" and returns a Processor reference. Here that means including the new running_processor header and binding a Processor& instead of keeping a pointer, which also removes the dereference when calling OpenGameMenu.

The fatal text should stay the same as before where possible. Passing "GameManager" as the context should probably rebuild "GameManager without a processor", but I still need to check how the helper builds the message. Apart from that, the behaviour does not change. A test should check that a receiver whose runner is not a Processor still triggers a fatal error with the expected text, and that a valid processor still reaches OpenGameMenu and pushes its result.